When the stored queue holds many rows that have to be dropped, an upload can keep chaining passes until all of them are gone. Each pass has a bound on its work, but the chain as a whole has none, so one upload, including the one made when the application ends, can run for a very long time. The work spent across one upload's chained passes needs a cap. Once that cap is used up, the remaining rows should wait for the next scheduled upload or the next start.

Right now `uploadData` reads bundles through the database. If a read returns nothing and `queueReadEndedAtBudget()` is true, it schedules `uploadData` again on the worker queue under `kUploadBlockID`. Each pass is bounded by the per-pass budget (inflated bytes, rows met, dropped rows). But every rescheduled pass starts fresh, so a queue full of junk keeps an upload chaining pass after pass. The database is getting an upload-wide allowance, `refillQueueWork()` and `queueWorkSpent()`, which the passes draw on together. The uploader has to refill it only where an upload truly begins. Chained passes must not refill it, or the cap means nothing. So I split the work out. `uploadData` refills and then calls a new private `uploadDataWithinQueueWork`, and the chained continuation calls that function directly. This keeps one entry point for callers rather than adding a flag parameter.

When a pass comes back empty and the work is spent, I log it, call `updateSchedule()` and return instead of chaining. The rows behind then wait for a scheduled upload or a start. This check comes before the budget check, because both can be true at once. A test should set a small queue work with `setQueueWorkForTesting` over many junk rows and check that one upload stops chaining once the work is spent. It should also check that the next `uploadData` goes on with the rows that are left.